When `quorvel run` fails because the core library refuses to load, the tool always points the user at RAPORT.XML in the job directory. Sometimes the refusal leaves no report for this job, for example when another job is still running in the directory or no report could be created. Any RAPORT.XML there then belongs to someone else, and showing it misleads the user. A refusing module should be able to say why it refused, and the run command should print that reason instead.

Today loadModule resets g_lastError and g_lastRefused. When the attach handler returns zero, it runs the module's detach handler, calls dlclose and records only that a refusal happened. After that, the only clue the module leaves is whatever report it wrote, which may belong to a different job. I want the module to export an optional text, a `quorvel_module_refusal()` returning `const char*`, and the loader to copy it into a `std::string` right after the refused attach. The copy has to happen before detach and before dlclose, because the pointer probably refers to the module's own storage and is gone once the module is unmapped. A null return, or a module without the symbol, means there is nothing to add, and that leaves the string empty. The string is cleared at the start of every loadModule, like the other state, so an earlier refusal's text never carries over to a later load.

The header needs the symbol name constant and the accessor lastModuleRefusal. runCommand checks that text first and falls back to showReport only when it is empty. The text is in the module's own encoding, so the caller converts it with cp1250::toUtf8. Tests should cover a refusing module that gives a reason, one that returns null, and one without the export. They should also check that the reason survives the unload and is cleared on the next load.